Some modems announce a GSM 7-bit data coding scheme in their USSD replies but actually send UCS2 hex. Those replies are shown as raw hex digits, or as Cyrillic mojibake, instead of the real text. Other senders fill the spare bits of the last octet with zeros instead of a CR, and that leaves a stray character at the end. Both cases should decode to the intended text.

Today decodeUssdString, on a 7-bit scheme, tries packedSeptets. If that fails, it falls back to fromCp1251 on the raw string. packedSeptets drops the last septet only when the octet count is a multiple of 7 and that septet is a CR. A sender that leaves those seven bits zero therefore gets an '@' (GSM 0x00) appended. I will accept 0 alongside CarriageReturn in that check. Then a genuine trailing '@' in a 7-octet-multiple message is lost. I accept that as rare.

For modems that send UCS2 under a 7-bit scheme, the packed attempt usually fails the mostlyOrdinary test. I will add a second attempt, looksLikeUcs2Hex, before the cp1251 fallback. On success it decodes with ucs2HexToUtf8 and sets ucs2Hex. Dereferencing that optional assumes looksLikeUcs2Hex guarantees it decodes; I need to confirm that. The ordering matters: packed stays first, because Latin UCS2 hex could also unpack plausibly. The header comment describing the 7-bit rules changes too.

Tests should cover three cases. First, a zero-padded 7-octet packed string with no trailing '@'. Second, Cyrillic UCS2 hex under a 7-bit scheme decoding correctly with ucs2Hex set. Third, plain text still passing through.